The capture path decides whether PipeWire's data thread may run the block by predicting how much room the host's output has, and that prediction is fragile. Pipes fill by pages, not bytes, so the estimate must be cautious. Any output that cannot be probed, such as a file, a device or a TCP socket, always goes to the IO thread. Instead, the data thread should run the block whenever the output takes the cycle's PCM without waiting. When the output fills partway through, the rest must still arrive whole and in order, and the data thread must never block or allocate.

Today `IoThread::start` probes the output fd once with `OutputRoom::probe`, and `receive` runs the block on the data thread only if the ring is empty, our thread does not hold the block, the rate is known, and `room_.fits(mostOutputBytes(frames, rate))`. The tests show how much guesswork that takes. A pipe written in chunks of just over half a page is full long before its byte count reaches its size. Files, `/dev/null`, datagram sockets and TCP sockets are never known to have room, so every cycle for them detours through the IO thread even when a write would return at once. The promise "room promised is room the write finds" depends on kernel accounting, and we only approximate it.

I want to stop predicting and just try. The data thread writes without waiting. Whatever the output does not take is kept in a fixed buffer sized up front, and the IO thread finishes it. For that buffer to be enough, one cycle's PCM has to fit in it. I'll size it for the longest packet at graph rates down to 8000 Hz, and `receive` compares `mostOutputBytes` against that capacity instead of against a probed room. `mostOutputBytes` can become a plain 64-bit product with no clamp, since it is only compared now. When a cycle's PCM could exceed that capacity, or with an unknown rate, the cycle simply goes to the ring as before.

Order is the delicate part. If a cycle leaves bytes behind, the next cycle must not write ahead of them. So the data thread takes the direct path only when nothing is pending, and after a run that left bytes it rings the doorbell. The IO thread flushes the kept bytes at the top of `drain`, in the same window where it already publishes `ringHasBlock_`, and only then pops the ring. A data thread that sees the kept bytes written by us therefore also sees that we held the block, just as it does for an emptied ring. An fd of -1 has no valid no-wait writer, so it keeps every cycle on the IO thread. That is the case the `IoThread` test uses for "cannot be written without waiting".

To let the data thread write this way, `CaptureCallback` can no longer own a bare fd. I'll split the conversion into a `ListConverter` that returns a span of samples, and give `CaptureCallback` a PCM output object to write that span to. That also lets the conversion test compare the converted samples directly instead of round-tripping through a memfd, so its `Output` helper and the `sys/mman.h`/`unistd.h` includes go. The no-allocation test must build the output object over the host pipe and hand it to the callback. I still need to check what its second constructor argument is for; passing null there seems right for a plain pipe.

In this file the `OutputRoom` tests go, because the type is gone, and the header comment loses "the output's room". The `IoThread` test's table flag and comments change from "room" to "a pipe". The held-open switch case still has to pin down that a cycle queues behind our running thread even though the pipe is empty. Otherwise it would finish first and break order.

The tests I'd most like to have pin the new risk: a pipe small enough to fill mid-cycle, such as the 32768-byte pipe in the no-allocation test, must still deliver every sample in order, with no allocation once warm and no two block runs overlapping. I'll probably want a focused test of the writer itself too. It should cover a write that fits, one that keeps a tail, the flush, and the refusal when kept bytes are pending.